The demo directory server answers every UDP datagram that begins with "MOTD|", however malformed and however many arrive. Each answer is larger than the request, and the sender address is never checked, so the server can be made to send traffic to hosts that never asked for it. Malformed requests should get no answer, and the overall reply rate should be capped. The demo server should also be able to create an update-signing key (--new-update-key FILE) and sign the update it announces (--update-signing-key FILE). That lets the program's update check, which trusts a key named by DIALWISE_UPDATE_KEY, be exercised end to end.

Today the readyRead handler on motdSocket drains the pending datagrams. For any datagram that starts with "MOTD|", it builds motdAnswer from server.motd(), the request and the server's own address, then writes that answer back to whatever address and port the datagram claims. Nothing checks that the rest of the request is well formed, and nothing limits how often this happens. motd.announceUpdate comes straight from the update option, and there is no way to attach a signature to the announcement.

For the rate limit I want one global budget, not one per sender. The "from" address is exactly what cannot be trusted, so keeping per-source counters would mostly track forged addresses. I'll keep a small anonymous struct local to main and capture it by reference in the lambda. It holds a QElapsedTimer window and a count. When the timer is invalid or more than 1000 ms have elapsed, the window restarts and the count goes back to zero. A datagram is allowed while the incremented count is at most 50. I'll put the well-formedness check, properMotdRequest, before the rate check in a short-circuit. That way junk datagrams are dropped without using up budget that real clients need.

On signing, --new-update-key is handled right after cl.process. It runs before the positional-argument check and before any server setup, so it can write the key, print the public half and return its status without needing anything else configured. --update-signing-key reads the file, trims it and decodes it from hex into motd.signingKey. If the file cannot be opened, the key ends up empty, and updateSigningKeyUsable should reject that as well as a malformed key. In either case the server ends with "bad signing key in FILE" and does not run announcing an update it cannot sign. When the option is absent, signingKey stays empty; I assume motdAnswer then leaves the announcement unsigned. That needs a look where the answer is built.

Several helpers are expected to exist or be added elsewhere: writeNewUpdateKey, updateSigningKeyUsable, properMotdRequest, and a signingKey field on the motd structure. motdAnswer has to use that key, and the client has to check the result against the key named by DIALWISE_UPDATE_KEY. I also need QElapsedTimer included here. Elsewhere, the client is probably being tightened to clear stale update hashes and signatures before each new announcement.

Tests should pin down the following. A "MOTD|" datagram that fails the format check gets no reply. Within one window, 50 proper requests are answered and the 51st is not. Answers resume once more than a second has passed. An unreadable or bad key file fails with the message above. --new-update-key writes the file and exits without complaining about other arguments. An announcement made with a signing key passes verification on the program side, and one made without it does not.